When a command changes the vegetation table and then opens a dialog, message box or the message panel, the window can still show the old table behind it. The user answers questions or reads results without seeing what the command just did. The window should show the changed table before anything appears over it.

Today the core commands announce changes themselves. Recip's run, ClearTable and FormCreate's table load call ui.gridChanged(), and in some places they also refresh the caption. QtUi forwards that call to a handler, which TForm1 sets to clear outlines and refresh the grid. This only works where a command remembers to call it. Nothing ties the refresh to the moment a dialog appears. So a command that alters the table and then asks something, for example in askToAddAgain, askToSave or a file dialog, leaves a stale grid showing behind the modal. I want to drop gridChanged from QtUi and add a before-modal hook instead. Every QtUi entry point that puts something over the window calls this hook first. That covers message, showError, showMessagePanel, showReport, the print and printer-setup dialogs, the file, font and fields dialogs, askToSave and askToAddAgain.

In TForm1 the hook runs showTableIfChanged, so the refresh depends on whether the table actually changed. Commands no longer need to notify anything. The gridChanged calls in the analysis and table code go away, along with the RefreshCaption calls next to them. Whether the caption still gets refreshed somewhere else after those commands needs a look. Outline clearing no longer comes with the refresh, so the edit OK and cancel paths must call vegTable_->clearOutlines() themselves. The menu wiring is moving to the command handlers as well. QtUi also reports interactive(), which probably replaces the old notification for callers that ask. Tests should check that a dialog opened right after a table change sees the refreshed grid. They should also check that the edit outline is gone after OK and after Cancel.